The soldier game tests still check the renderer through a fake neighbour object. It records call strings such as "gfx_toggle_lamp 1", keeps its own weapon-view flag, and returns a fixed projected point for name tags. The real graphics state in the kernel now owns these things: the camera lamp, the night-view tint, the first-person weapon switch and the view stack. The tests should check that state instead of the fake, so they show what the player would actually see. They should also confirm that a soldier's death puts the lamp out.

Today the fixture clears `standins().calls` in SetUp and again in several tests. The swimming test asserts `standins().weapon_view` is false. The name-tag test sets `standins().projected` to a point at (0.2, 0.5) with w of 2 or -1. The command-code test compares `take_calls("gfx_toggle_lamp")` against an expected string. Every one of these reads a fake and never touches `kernel_get().graphics`. So a test can pass while the real lamp, tint or first-person switch is in the wrong state. I want each assertion to read the real field: `g.switches.lamp`, `g.screen_tint` and `g.switches.first_person`.

The call log the tests still need for hits and other recorded calls moves to a separate test-support log with the same `calls` vector. Most lines only swap `standins()` for that log and fix the include order. The sibling weapon, grenade and entity test files get the same move. The weapon file also starts asserting the first-person switch around the sights.

Name tags are the delicate part. Without a fake projection, I have to make the renderer's current view do the projecting. The easiest way is a view-projection matrix that is all zeros except the last column: 0.2, 0.5, w, 1 in m[12..15]. Then every point lands at (0.2, 0.5) at depth w. I install it as the only viewport and make it current. A depth of 2 must draw the tag. A depth of -1 is behind the camera and must draw nothing. Kernel graphics state outlives a single test, so I clear the viewports at the end, or later tests would inherit this odd camera. Mocking the projection function would be the other way, but it brings back the indirection I am trying to remove.

The command-code table changes shape. Instead of an optional expected call, each row states what the lamp and night tint should be afterwards, and I check both after every command. The state persists across tests, so I first force the lamp and tint off, or earlier tests would decide the starting point. The table then shows several things:
- 42 pressed turns the lamp on, and 42 released leaves it alone.
- 43 pressed turns the tint on.
- Breath holding (45) and the weapon codes 40, 4107 and 4109 change neither.
- Pressing 43 again turns the tint off, and pressing 42 twice more turns the lamp off and back on.

This proves the commands are true toggles, not setters. It also leaves the lamp on for the next check.

That last check kills the soldier with `being_die(*rambo_, 0)` and expects the lamp to be off. A dead player leaving his camera lamp burning is a visible bug. Before the call, an ASSERT confirms the lamp is on, so the check cannot pass by accident. I still need to look at whether the die path clears the switch today. Under the fake it probably only logged a call string. If nothing clears `switches.lamp` on death, the being code needs that added along with the test.

Edge cases to keep in mind: the swimming assertion now depends on the real first-person switch being driven by swimming, not on a fake flag. And because the lamp, tint and views live in shared kernel graphics, every test that changes them must either set them up explicitly or restore them.